Reading a single value or key from the registry store should only decode the key asked for, not the whole file. Its answers must still match the full parse exactly, including for wrapped, badly formed, orphaned and deleted entries, so quick lookups stay cheap and correct.

Today `RegistryData::parse` does everything in one pass. It strips a UTF-8 mark or converts a UTF-16LE file, then walks every line. For Key lines it copies the folded path into a `std::string` on each `Line`. `readQuoted` also builds the unescaped text while it looks for the closing quote. The store's readers probably go through that full parse, which is wasteful when only one key is needed. I would rather not keep a second, hand-written reader, because it could drift from the full parser on the odd cases.

So I move the mark and UTF-16 handling into a shared `decode`. I split quoting into `skipQuoted`, which only finds the end, and `unescapeQuoted`, which runs only when a value is actually taken. `Line` loses its string and its separate `shadows` field for a single `ref`, which for a Key line indexes a new `keyLines_`. The test must pin that `read`, `openKey` and `keyExists` agree with `RegistryData` on the same file. For each value name (Version, Spaced, Wrapped, Orphan, BadHex, Deleted), `read` must equal `find`, or be empty when `find` has nothing. `openKey` must be valid, `Software\Gone` must not exist, and `Software` must.